The sheep-walks-into-a-wall test only parks the wolf far outside the maze with zero speed. A live wolf may still search for the sheep during the update pass and affect the run. The test should keep the wolf entirely inert so that only the sheep's wall handling is exercised.

In the fixture's setup, after the level is loaded, the code sets game->wolf->speed to 0.0 and places the wolf at (500, 0, 500). The header comment says this keeps any catch from interfering. But the update pass is real, and the wolf still counts as alive, so it probably still searches for the sheep each frame even though it cannot move. That can touch shared state or take a different path than the test expects. I want the wolf out of the picture completely, not just standing still.

Setting g_wolfAlive to false next to the existing speed and position lines does that. I keep those lines too, so the wolf is still and far away even if some path ignores the alive flag. I still need to check that nothing else resets g_wolfAlive during LoadLevel2 or frame updates, and to reword the header comment. The existing expectations stay the same: the sheep stops at the wall's face and is clear of every wall after turning.